When an older copy of the same database still lies on the disk, automatic analysis can chain the wrong piece. Where several fragments begin at the same page, it takes the nearest one, and that may be the stale copy's, so the rebuilt file mixes old pages with new ones. Users who know an older copy exists need a way to ask that, among such competing fragments, the one holding the newest verified page wins. The setting must stay off by default, because with no older copy present it would favour a newer, unrelated database. The analysis memo should report how often it changed a choice.

Today `AnalyseFile` gathers candidates for each gap: the entry at `c`, plus the accepted entries that begin before the end of what the group covers, up to `kMaxCandidates`. In automatic mode it takes `candidates[0]`, or `NearestCandidate` once something has been chained. Nothing looks at how new a fragment's pages are. That is reasonable when the nearby look-alike belongs to another database, and the LSN bound already turns away pieces newer than the bound. But when the look-alike is an older copy of the target, it passes every check and may simply be nearer, so the analysis takes stale data.

I add a `preferNewest` field to `RecoveryRules`, off by default, and act on it only when `in.automatic` is set. In manual mode the user already picks through `in.choose`, so age should not override that. To learn a fragment's newest verified page I give `TestCandidate` an optional `PageLsn* newest` out-parameter, defaulting to null, so existing callers stay as they are. It sets `rules.newest` for `CountPageMatches` and copies `counts.newest` back. Both of those still need to exist in `MatchRules` and the count structure, and that part needs a look. Collecting the LSN while counting matches avoids a second pass over the pages.

The first candidate `c` is not tested in the loop, so with the option on I call `TestCandidate` on it once just for its LSN and ignore the verdict. That call also runs the side effects (`iamMismatch.Note`, possibly the newer-than-bound note). These records are meant to count each fragment once, so a repeat should be harmless, but I'll confirm that `Note` deduplicates. I keep a `newest` vector parallel to `candidates` and push an LSN only for accepted entries, so the indices stay aligned.

The selection itself goes in a separate `NewestCandidate`. It starts from the nearest choice, found by index; if that is somehow absent it falls back to index 0. It then scans only the leading candidates whose `beginPage` equals the first one's. Since `in.order` is sorted by begin page, those form a contiguous prefix. A candidate replaces the current best only on a strictly greater LSN, so on equal LSNs the nearest is kept, as the rule description says. The nearest may begin later than the prefix. In that case a same-begin fragment can still take over if it is strictly newer, which is the wanted effect: the older copy should lose. I restrict the scan to same-begin fragments rather than all candidates, because comparing pieces that cover different pages by age says little about which belongs to the newest copy.

I count each time the result differs from the nearest in `results.newerCopiesTaken`, and reset it at the start of `AnalyseFile` along with the other tallies. When it is nonzero I add a memo line, "按LSN取较新的副本,碎片数量" followed by the count, before the closing line. That way the user can see the option actually did something.

The tests should generalise the existing r11/r14 fixture into one that takes a target, an "other" file and a split point, with an `Analyse` helper returning results and memo. With r14 as the neighbour, the option being off must keep today's behaviour. The option should be pinned on a case where the neighbour is an older copy of the target: the newer piece must be chained, `newerCopiesTaken` must be positive, and the memo line must appear. The case where an older copy is chosen as nearest but loses on age is the important one. The recovery bench also gains a third run with the option on and reports exact files for it.